The contacts library still owns the operating system's file layer. Its `systemFileSystem()` and the POSIX and Win32 code behind it live in `contacts`, next to the portable core. The OS-specific file code should sit with the other platform code, so the core stays free of system calls. Every caller, tests included, should still get the same real file layer.

Today the fault sweep header calls `systemFileSystem()` with no namespace, in `sweepEveryCall`. It calls it once to get the expected result, and again to retry after each uncommitted failure. That works only because the surrounding code probably sits in or uses namespace `contacts`, where the POSIX and Windows implementations declare it. Now those implementations move into namespace `platform`. They bring in `FileError`, `FileHandle`, `FileOp` and `FileSystem` from `contacts` with using-declarations. The accessor's return type becomes `contacts::FileSystem &`. So the unqualified name stops resolving here.

I will include the new platform header and qualify both calls as `platform::systemFileSystem()`. I won't add a forwarding alias in `contacts`, because that would keep the core tied to the system layer. The other callers change the same way: the apps, the replay tool, the memory benchmark and the Qt and doctest suites. The sweep's checks stay the same. The file must still be exactly old or exactly new after each injected failure. A later real run must still reach the same result and the same file contents. Whether `contacts/FileSystem.h` still declares the old function needs a look, so that no stale declaration is left behind.